The tile-tree geometry test over the conformance set skips every codestream whose tile-part headers carry COD, COC, QCD or QCC. Those are exactly the streams where per-tile coding and quantization override the main header, so the geometry logic for them has no coverage. When tile headers come from a cached source they are available before any packet is read, so those streams should be checked against the tile's own parameters. Streams with packed packet headers in tile-parts should also be confirmed to raise the documented PPM/PPT refusal on a cached source.

Right now read_header walks each tile-part header between SOT and SOD. It only sets tile_coding_segments when it sees a marker in the 0xFF52–0xFF5D range, minus a few exclusions. The conformance test then skips any stream with that flag. check_geometry always builds a memory_source and looks up the coding and quantization for component c from the main header's coc/cod and qcc/qcd. That matches how a memory source behaves: tile-part parameters are only read with the packets, so until then a tile is built from the main header. A cached source reads tile headers up front, though, so the skipped streams can be tested there.

To do that, the test header model has to record what each tile header says, not just that it said something. For every SOT I take the tile index from the segment body, then parse COD, COC, QCD and QCC with the existing read_spcod and read_quant helpers. COC and QCC carry a component index whose width is cb, presumably the one-or-two-byte field already used for main-header COC/QCC. The results go into per-tile maps, and the COC/QCC maps are keyed by tile and component. The precedence follows the usual rules: a tile COC beats a tile COD, which beats a main COC, which beats the main COD. I put that in coding_for and quant_for. A lookup with tile −1 falls straight through to the main header, which keeps the memory-source path identical to today. I also narrow the tile_coding_segments test to exactly the four codes I parse, so the flag and the parsed data agree. I record PPT (0xFF61) separately.

I also need a cache source built from the stream. The splitter that turns a codestream into a fake_cache_source currently lives as a local helper in the cache test, along with its own be. Rather than copy it, I move it into a shared support header, tile_cache_split.h, and include it from both tests. It is probably worth a quick look that the shared version keeps the same be signature this file's parser relies on.

check_geometry gains a cached flag. It asserts that a non-cached call never gets a stream with tile coding segments, which guards against quietly comparing against the wrong parameters. It then creates the codestream on either the memory or the cache source. The per-component lookup uses the tile number p*tx+q when cached, and −1 otherwise.

One edge case matters: PPT. Packed packet headers cannot be used with a cached source. The codec raises the text "You cannot use PPM or PPT marker segments (packed packet headers) with cached compressed data sources." So a stream with PPT is not geometry-checked on the cache. Instead I open tile (0,0) on a cache source and expect that message through error_text. A stream with tile coding segments but no PPT gets the cached geometry check. A stream with neither keeps the plain memory check. A PPT stream without tile coding segments gets both the memory check and the error check.

The test should show that at least one stream is actually checked through the cache. So besides keeping checked ≥ 10, I add a checked_cached counter that must reach at least 1. Otherwise a parsing slip could leave the new path silently unused. The tile index must also be read from the SOT body, not from a later offset, or every override lands on the wrong tile and the geometry comparisons would catch that.